A menu's per-frame Update quietly notes when its clip's animation has finished, but callers have no way to ask about that. Each frame's Update should also report whether the menu clip's animation is over. That way, code driving a menu can react when its intro or outro ends, without poking at the movie itself.

Today MenuBase::Update returns nothing. It bumps m_updateCount only when it has an owner, a character clip, and the owner reports IsAnimOver for that clip. That fact is computed and then thrown away. I'll have it return a bool: false when there is no owner or no clip, or when the animation is still running; true, after counting, when it is over. Overrides such as MenuSplash, MenuDialogText, MenuWorldMapHUD and MenuCharMenu_SkillTreeSheet must change their signatures to match. Each should pass the base result through. The early exits on an invalid menu return false. MenuSplash's music-delay branches still return the base answer, since the delay has nothing to do with the clip. Other overrides probably exist and still need a look.

The test shows the "menu_Dead" clip and checks a clip with more than one frame. At frame 0, Update answers false and the count stays 0. At the last frame, it answers true and the count is 1. A menu named for a clip no movie has, such as "menu_Nowhere", always answers false.